Children of a record that is still being created, such as tasks or similar child rows of a new event, get mixed up. A child that already has its number, because it was numbered when it was made, is still filed as an anonymous new entry. There is no way to load only some of a parent's children. And the parent cannot close a child-list edit while keeping the changes for its own next save. Children made on an unsaved parent need stable keys, filtered loading, and a way to keep edits without storing them.

Today the child collection's Add picks the key from IsNew(). A stored child is keyed by recordKey(RecordKey()), and anything new gets newRecordKey(). That worked while new meant unnumbered. Now a record can take its number before it is stored, by inserting and deleting a spare row, and it stays IsNew(). Such a child would get a throwaway key even though its number is final, so later lookups or re-adds by number would miss it. I'll key on RecordKey() > 0 instead. Both stored children and pre-numbered new ones then land under their real number, and a child with no key still falls to newRecordKey(). A null child still goes to newRecordKey() because of the short-circuit.

load() only filters on the foreign key. Some parents need a subset of rows, so I'll take an optional filter string with its own '?' markers and a filterParams list. The filter is wrapped as " AND (filter)" so an OR inside it cannot escape the parent condition. The parent key stays the first bound parameter, followed by filterParams in order. The defaults leave the SQL and the parameters as they were, so existing callers are unaffected.

For editing, the collection has BeginEdit and cancelEdit but nothing that accepts. When the parent is unsaved, a child edit has to close without touching the database. I'll add acceptEdit, which drops m_editStart and calls endEdit on each child, plus isEditing() so the parent can tell if an edit is open. Tests should check that a pre-numbered new child is found under its number. They should also check that a filtered load binds the parent key and then the filter values correctly. Last, acceptEdit should leave the list as it is now, and a later cancelEdit(true) should still return to the stored list.